The workspace window and dialog classes still use opaque "Frm"-prefixed names: FrmStoryloom, FrmChangeEEX, FrmMultiSelectView, FrmSetting and FrmInformation. These names make the code hard to read. They should be renamed to say what each class is, so newcomers can find their way around the code.

This header declares the Documents controller, and it refers to the window only through a forward declaration of FrmStoryloom. That name is used in the constructor, in the static of() lookup, in the window() accessor and in the m_window reference member. The window class is being renamed to MainWindow, which describes its role, so every mention here has to follow. The behaviour stays the same: Documents is still parented to the window, and of() still finds it by its object name among the direct children. Only the type name changes. Keeping an alias for the old name would leave two names for one class, so I'd rather rename it everywhere.

The same rename has to run through EditCommands, the startup hooks, Startup::showWindow and the include paths, which become main_window.h and converter_dialog.h. The other dialogs get names such as ConverterDialog, SettingsDialog, AboutDialog and MultiSelectionWindow. Other places that still use the old names probably need a look too. The real test is that everything builds and the existing tests pass unchanged.